The snapshot sequence signs itself up as the view's freeze listener. The main window now needs to hear of freezes itself, to drive the view's state, and it also needs to know when a taken picture is being held still. That way the view's suspends, timers and holds all come from one place rather than being scattered.

Today CSnapshotSequence derives from IFreezeListener. Its SetView registers the sequence with the view, and its destructor unregisters it. OnViewGone clears view_. The main window is taking over the view's state (start-up, full-screen switches, freezes), so it should be the one listener the view tells. The window will register itself in its constructor, clear that registration in its destructor, and pass OnFreezeEnded on to the sequence. SetView then only stores the pointer, and the sequence no longer needs the interface or OnViewGone. The window clears its registration in its destructor, so a dangling view_ in the sequence should not arise, but I'd check that the sequence never outlives the view.

The window also needs a notice when a picture is frozen in place. I give the sequence a held_ callback, settable through the form as SetSnapshotHeldListener. TakePicture calls it when the view is frozen and the picture is not empty. It does this right after disabling Photo and before any print dialog can run the event loop, so the state is fed in order. A test should check three things: the callback fires once per non-empty frozen capture, it does not fire for an empty picture, and it fires before printing.